The view's event callbacks use a different sender type and different notify and progress types from the rest of the library. The view's callbacks take a TComponent* sender. It also has its own notify alias for mouse enter and leave. Its progress and finish-work handlers use the I/O module's own notify and progress types. A handler written for one part of the library cannot be reused on another without changing its signature. The wanted outcome is one shared set of event types across the library, with the sender typed as TObject*. Callers, the view's tests and the paint benchmark should all use it. The view tests should also run inside the library's normal test setup, and each view should be destroyed before that setup is torn down.

Right now every view event type, from TViewChangeEvent through TOVMouseMoveEvent, takes a TComponent* sender. TOVView defines its own TOVViewNotifyEvent for OnMouseEnter and OnMouseLeave. TOlvarnView's SetOnProgress and SetOnFinishWork take TOVIOProgressEvent and TOVIONotifyEvent. So the view has two separate notify vocabularies, and they match neither each other nor a common one. The plan is to change the sender to TObject* throughout. OnMouseEnter and OnMouseLeave will use the framework's TNotifyEvent, pulled in through framework/Events.h. The progress and finish-work setters will take TOVProgressEvent and TNotifyEvent. The I/O component's OnProgress and OnFinishWork probably have to be the same types already or in the same change, because the setters copy fOnProgress and fOnFinishWork straight into fOlvarnIO. I still need to check that.

One option is to keep TComponent* and add overloads or adapters. I'm not doing that. It would keep two signatures alive for every event and leave handlers unable to move between the view and the I/O component. TObject* is the broader base, so anything that sent a TComponent* can still send itself, and code that received one gets a pointer it can downcast when it needs to.

The tests and the benchmark need updates: every lambda assigned to an On... member or passed to a setter changes its first parameter to TObject*. That covers OnViewChanging, OnViewChange, OnDrawBackground, OnZoomIn, OnZoomOut, OnMouseWheel, OnFinishSmoothTask, OnSetCursor and OnImageChangeEx, plus the progress and finish-work setters. In the worker-message test, the recorded sender becomes a TObject*. The expected value there has to name the same subobject. TOlvarnView derives from both QWidget and TComponent, so a direct conversion to TObject* may be ambiguous or land on the wrong base. I'll convert through TComponent* first and then to TObject*, which is probably the path the view uses when it passes itself as sender. Comparing against any other path could fail even when the code is correct.

The fixture also changes. ViewTest currently derives from ::testing::Test and builds its host widget in SetUp. It should derive from the shared library test base so the library is initialised the same way as in other suites, and call that base's SetUp before creating the host. Teardown order matters. The view is a child of host and uses library state, so TearDown resets host before calling the base TearDown. If the unique_ptr were left to the fixture's destructor, the view would outlive the library it depends on.

Beyond these tests, any other handler that still takes TComponent* will fail to compile once the typedefs change. The compiler should find all of them, and each one needs the same change. As the I/O test shows, the I/O handlers can also be set before the component exists and are copied on first access.

The existing tests should keep pinning the behaviour and only change their types. The I/O test should still see 30 reported once and the finish handler run once after a later write. The worker test should still see one progress call with sender equal to the view and value 42, with nothing running on the worker thread. The zoom, wheel and cursor tests should still show that handlers can veto or rewrite values.